Two problems with how the serial port handles the device. First, after the program closes a serial device, the line keeps the raw 115200/57600 8N1 settings we applied. A console or another program that used the device before then finds it changed. The device's own terminal settings should be put back on close, and also when an open fails partway. Second, upgrades are slow over USB adapters. Every packet waits for an answer, and the driver and the adapter's latency timer add a delay to each one. The port should ask for the lowest latency the hardware allows while it is open. It should put that back afterwards and say what it managed to do. A device that offers none of this must still open.

OpenPort currently builds a fresh raw termios, applies it and checks what was actually applied. It clears DTR and RTS, then hands the fd to the reader thread. ClosePort flushes output, drops TIOCEXCL and closes the fd. Nothing records what the device looked like before all this, so the settings we leave behind are ours. The header comment says nothing about restoring settings either. On the latency side nothing is requested at all. The driver keeps its default buffering, and a USB adapter keeps whatever latency timer it had. Because the protocol waits after each block, that delay is paid once per block.

I will take a tcgetattr snapshot into m_savedLine right after the exclusivity checks and before any tcsetattr. m_bLineSaved records whether the snapshot succeeded. A single RestoreLine(fd) then puts back both the latency changes and the terminal settings. It gets called on every path that runs after the line has been touched: the failure when the applied settings are refused, the failure when the reader thread cannot start, and ClosePort. Each of these calls it before TIOCNXCL and close. On ClosePort it comes after the TCOFLUSH, so nothing queued holds up the restore.

For latency there are two independent knobs. One is ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, done in LowerLatency after the modem lines are cleared. I only set the flag when it was off, and I remember that in m_bLowLatencySet, so a restore never clears a flag the device already had. The other knob is the sysfs latency timer, which I push down to 1 ms through a CLatencyTimer member rooted at "/sys". A separate helper is better than inlining the sysfs handling because the port listing also wants to read the timer and warn about slow adapters. Neither knob may block an open. Pseudo-terminals and on-board UARTs reject TIOCGSERIAL, and the timer may not be writable by this user. In those cases we stay open and record why in a one-line LatencyNote. The note is cleared at the start of each OpenPort, so it is empty for network ports and before any open, and it describes only the last successful device open.

Edge cases. A second open meets the restore done by the first, so the snapshot has to be retaken on each open rather than cached. If tcgetattr fails there is nothing to restore, and RestoreLine must skip the terminal part. The timer restore should only put back a value we actually changed. The header needs an include for LatencyTimer.h and the new members. The implementation file needs an include for linux/serial.h, and the comment block at the top gets new paragraphs on restoring settings and on latency.

A test on a pseudo-terminal should set several distinct starting states: a cooked console line, a 9600 8E2 line with flow control and VMIN/VTIME, and one already matching our settings. It should then open at 115200 and again at 57600, close each time, and compare the iflag, oflag, cflag, lflag, c_cc and both speeds with the original. It should also pin the exact LatencyNote text for a pty, "no low-latency mode (Inappropriate ioctl for device); no latency timer", and check that no messages were emitted.